The chart layout tests create a QGuiApplication with no arguments, so they pick up whatever platform the environment provides. On a machine without a display they probably fail to start. The tests should always run on the offscreen platform's fonts, whether or not a display is present.

In layoutAt, the test helper builds a function-static QGuiApplication from a zero argc and a null argv. The inline comment says it is meant to be "the offscreen platform's fonts", but nothing actually selects that platform. Qt therefore chooses the default platform plugin, which can need a display. That likely breaks headless runs, and where a display exists it can change the fonts and so the measured layouts. I will pass "-platform offscreen" on the command line. QGuiApplication keeps references to argc and argv and may rewrite them, so I put both in static storage as mutable char arrays, with a null terminator after the last entry. String literals would not be writable.

I could set QT_QPA_PLATFORM from code before construction instead. That edits the process environment, and it would also overrule a value a developer set on purpose. The command-line flag applies only to this application. A test should confirm that layoutAt works without a display and that repeated calls reuse the single instance.